A figure standing at rest with a sword in a hanging hand looks wrong from the fight camera. At the current hand turn, the blade points down and only a little behind the leg, so it reads as passing through the legs. The blade should trail well behind the legs and hang past the back leg, so the rest pose reads cleanly from that camera.

HANG_HAND_BACK is the hanging hand's turn back, in degrees. Its comment says it exists so that whatever the hand holds points down and behind its leg. At -35 the turn is too shallow for a held sword. From the fight's camera the blade crosses over the calf of the back leg, and it reads as passing through the leg rather than behind it. ARM_HANG_OUT already keeps a hanging arm out from the body so held things don't cross the knees, but nothing keeps the blade's angle clear of the back leg. I want to fix the angle itself, not move the arm.

I'll deepen the turn to -75 and rewrite the comment to say why. Every pose that uses this constant probably picks up the change, so I still need to check the arm_r/arm_l callers and the base poses for any place where a shorter or non-sword item now swings too far back. A visual or pose check should confirm the blade tip lands behind the back leg from the fight camera in the rest pose.